Top-level form windows, as opposed to MDI children, open wherever the window system puts them. They can fall behind the main window or behind the dialog the operator is working in, and their title bars can cut off the caption. They should open over or beside the window they belong to, stay above it, and show their whole caption.

The host has no way today to find the view for a form. So when a top-level form window opens, it cannot learn which window owns it, and it cannot be placed relative to that owner. QtViewBase's constructor only sets link_->view. The logic for placing a window beside the main window sits inside the help window's source as BesideWindow, where no form view can use it. I want the host to keep a map from form to view. The simplest place to fill it is the base view: the constructor registers and the destructor unregisters. That way every view kind takes part, not just MDI sub-windows, which already have their own map. The host can then work out the owner, meaning the active dialog or else the main window.

I am moving BesideWindow into this file unchanged, with its declaration next to OnScreen and KeepOnScreen, so that the help window and form views share it. That file needs <algorithm> for std::min and std::clamp, which probably still needs a check. Tests should cover three cases. A window goes right when the right side has the minimum width and at least as much room as the left. It goes left when the left has room and the right either lacks it or has less. When neither side does, it goes to the screen's right edge, with its top clamped so it stays on the screen. A view should also be findable through the host while it exists and be gone after it is destroyed.